Saving a profile or a custom file should never damage the file already on disk. A failed save of either one must leave the old file byte-for-byte as it was, as the three other save paths already do. The test should also cover these two.

The test AFailedSaveLeavesTheOldFileAsItWas writes a signal file to keep.qvx and points s.FilePath at it. It then loops over chabsave, fftabsave and exportab, running each under a FileSizeLimit of 4096 and checking that DataFilesReady stays 0 and the old contents survive. profilesave and customsave are not in that loop, so a save that truncates the target and then fails part way would go unnoticed for those two. I am adding both to the list. To name profilesave I have to include files/profile_file.h, and I should check where customsave is declared.

A profile or custom file is probably far smaller than the signal data. Under a 4096-byte limit those saves would likely finish, and the test would then prove nothing about failure. So I am lowering the limit to 100, small enough that every save in the list should fail. The test must still show that each failed save leaves keep.qvx unchanged and leaves DataFilesReady at 0.